The court history entry window is tied to the program's global session. It reads its mode from global flags when it is built, works on the global client store, and reports its result by setting a global "step completed" flag. That makes it hard to test and hard to drive from a single place that runs the whole client entry sequence. It also repeats the dialog plumbing that the client information window carries as well.

The window should be given its client store and its mode (add, edit or scan review) by whoever opens it, and should report OK or Cancel through its dialog result. Validation messages, empty-field search order, save-failure handling and focus behaviour should stay as they are.

Today CourtHistoryForm is a QDialog that builds its own message panel, FieldEntry and MenuChoices. It runs activate() once from showEvent, swallows Escape, and routes reject() to cancelInput(). It also needs a destructor that deletes m_entry first, so that no leave step runs while the fields are taken down. It copies session().flags.EditMode and ScanMode into two bools, reaches session().store for reading and saving, and sets session().flags.StepCompleted before done(). The client information window holds almost the same scaffolding. The caller also has to read a global flag after exec() instead of using the return value.

My plan is to derive both windows from a shared EntryWindow base. It is constructed with the object name, title, frame name and the error caption ("Data Entry Error"). It owns the entry, menu, frame and the show/Escape/close handling, and exposes entry(), frame(), button(), finishLayout(), checkBeforeStoring() and storeAndSave(). The form then takes a ClientStore& and an EntryMode in its constructor. I prefer this to keeping session() and only passing the mode. The store is the real dependency, and a test should be able to build the window around a store it made itself. I also choose one enum over the two bools. With two bools, edit plus scan could both be true, and the old code then saved on OK but dropped the client on Cancel. The enum makes that combination impossible. Once the base handles show, Escape, close and teardown, the form's own destructor and event overrides can go. I still need to confirm that the base keeps the same entry-before-fields teardown order, Escape swallowing, and close-as-cancel behaviour.

The mapping needs care. Focus on activation went to "Information OK" when in edit or scan mode, otherwise to field 1; now it is field 1 only in Add. Cancel dropped the client and reset CurrentRecord to 1 when not in edit mode or when in scan mode; now that happens for any mode other than Edit. In edit mode, Cancel still writes the slot back and reports a failure with the same message. On OK, only Edit saves. I pass RecordToDB to storeAndSave so the base can apply it and write the file. The old code restored the record from a copy taken before when the save failed, and the base must do the same. Other modes just call RecordToDB and accept.

The empty-field search now works on entry indexes, so the order 1, 13, 7, 2, 3, 4, 5, 6, 9, 10, 11, 8, 12 becomes 0, 12, 6, 1, 2, 3, 4, 5, 8, 9, 10, 7, 11. I must keep that exact order. checkBeforeStoring gets an emptiness test on entry()->text(index). It should still run the check on the first empty field, focus it, and then require every field to be storable. The per-field check moves to checkCourtField(number, text), applied through entry()->apply(). The refusal wording, including the too-many-months message, probably moves along with it. That wording must survive unchanged, including the differing "not available" capitalisation and the normalising of a typed N.

Beyond this file, the header drops the ButtonIndex enum and the overrides, and informationOk, cancelInput and activate become overrides. ClientInfoForm gets the same treatment. The main window no longer opens these forms itself: the entry sequence goes through a workflow object that passes the store and mode and reads exec() results. Any remaining reader of StepCompleted needs a look.

Tests should build the form over a fresh ClientStore in each mode. They should check where focus starts, and that the empty-field order visits field 1 first, then 13, then 7. They should check that a months value above 99 is refused with its message, and that OK in Add leaves the values in memory and returns Accepted. In Edit, a failed save should leave the record as it was before. Cancel in Add should clear the slot and reset CurrentRecord to 1.